The calculator now warns on stderr when a field's text is not read whole, for example trailing junk or a value too large, and the run still succeeds. The CLI fuzz target asserts that a success leaves stderr empty, so every such warning fails it. The check needs to allow warnings on a success and still catch any other stderr output.

Right now the harness checks `(code == 0) == output.err.empty()`. A run that reads a sloppy field like "12xyz" for --bcr, warns about it and still exits 0 trips that check. Warnings on a successful run are intended, so the harness has to change, not the tool. Dropping the stderr check on success would be simpler, but it would let real error messages slip out while the exit code says success.

So I keep the failure side as it is, where a nonzero code must leave stderr non-empty. On exit 0, stderr must be either empty or start with "quarvel-calc: warning: " and end with a newline. I only test the first line's prefix, because several fields can each warn, and the existing per-byte check already limits what the later lines can contain. The exit-2 prefix check and the last-line check against kCannotWrite stay as they are. The header comment also needs to say that a success writes nothing to stderr but warnings.